Turning the mouse wheel over a window does nothing today. Scroller views should scroll with the wheel: the view under the pointer moves a few lines per notch, both across and down, and it stops at its ends. Windows behind a modal window must not scroll.

The FLTK window's handle() turns drags and moves into posted mouse-moved events and swallows FL_ENTER and FL_LEAVE. FL_MOUSEWHEEL is not handled, so wheel turns never reach the framework. The dispatcher now reads an osEvt whose message high byte is mouseWheelMessage as a wheel turn, with signed notches across and down in the low two bytes and the pointer in `where`. Here I only need to post that event. I'll add a case for FL_MOUSEWHEEL that calls a PostWheel helper and returns 1. The helper builds the message with MouseWheelMessage from Fl::event_dx() and Fl::event_dy(), clamped to -127..127 so that a large delta does not wrap when it is narrowed to SInt8.

Window attribution works much like PostMouseMoved. If the pointer is outside this window, I clear e.window so the event goes by its point alone. The test is Fl::event_inside over the whole window and not the menu-height check, because the wheel should still reach the window when the pointer is over the menu bar. While a modal window shows, the dispatcher then drops turns aimed at any window other than the top modal one. Tests should pin down the clamping, sign and direction, and which window gets the turn. The headless host's Wheel helper covers the dispatcher side.